Every call to taylor_fit allocates fresh scratch memory: a block of doubles for offsets, weights, design matrix and optional tables, an index array, and a GSL multifit workspace. It then frees all of it on return. Callers that fit many spectra in a loop, usually with the same pixel count and parameter count, pay for these allocations again on every call. I want callers to be able to hand taylor_fit a buffer set they keep across calls, so repeated fits stop reallocating. Callers that pass nothing should behave exactly as they do today.

Right now taylor_fit sizes its scratch as (2 + np) * n doubles, plus 2 * m + 2 * n more when tables is null, through scratch<double>. It takes a separate scratch<std::int32_t>(n) for match_index and calls fit_workspace(n_pix, np) for the GSL workspace. If any of these fails it writes NaNs and returns Status::no_memory. All three are owned per call, so in a tight loop over spectra the allocator runs three times per fit, and the GSL workspace is probably the costliest of the three.

I plan to collect these buffers in one object, TaylorScratch, with a reserve(n, np, doubles) method that grows storage only when needed, plus accessors for indices(), workspace() and doubles(). taylor_fit gets an optional TaylorScratch *reuse. If it is null, a local TaylorScratch takes its place, so existing behaviour and the no_memory path stay the same. I could have made the caller pass three raw pointers, but then every caller has to know the size formula and that it changes with kind and with whether tables are supplied. Putting the count in one helper, taylor_scratch_doubles(kind, n, m, need_tables), keeps the formula next to the struct. The rest of the body keeps using the same raw pointers (match_offset, weights, design, bracket), so only the setup, the bracket assignment and the weighted_linear_fit argument change.

Reuse brings edge cases. reserve must rebuild the GSL workspace whenever n or np differs from what it holds, because gsl_multifit_linear expects the workspace dimensions to match. Growing only the doubles is not enough there. After a failed reserve the object must be left in a state where a later call can retry. The header declaration needs the new parameter, ideally defaulted to nullptr so current call sites still compile, and the new header and source must be added to the build. Tests should check that a reused scratch gives bit-identical results to a fresh call across a sequence of different n, np and tables/no-tables calls, and that shrinking and then growing sizes still works.